When the program runs set-user-id, it reads files in folders that belong to the invoking user, such as their preferences and their app containers, with its own elevated rights. So it can read files that the user could not read: a hard link to someone else's file, a file someone else placed there, or anything reached through a link in a container. These reads should be limited to what the invoking user could read.

Today `readFileAt` opens the name without following links and checks only that the result is a regular file within the limit. It never asks who owns the file or how many names it has. The helper that drops to the real user and group ids exists, but only as `InvokerIdentity` inside the implementation's anonymous namespace, so the app index cannot use it. Its `rebuild` therefore lists and parses containers with whatever effective ids the process holds. I'll promote that class to the header as `InvokerRights`, keeping its behaviour the same. An ordinary process is untouched because it only switches ids when they differ. In `rebuild` I'll hold one for the whole scan, and if it is not active I'll mark the index built and leave it empty rather than go on with elevated rights.

For preferences I'll add `readOwnedFileAt`. Rather than copy the open-and-read logic, I'll make it a template that takes a predicate. The predicate judges the `fstat` result before any byte is read. The owned variant accepts only `st_nlink == 1` and an owner of root or the folder's owner; if the folder's owner cannot be found, it reads nothing. The plain reader passes an always-true predicate. Separately, the plain path reader in the files code gains a variant that opens with `O_NOFOLLOW`, for Info.plists, without waiting on a FIFO. Tests should cover these cases: a hard-linked file is refused, a file owned by another user is refused, a file owned by root or the folder owner with one link is read, and an index build whose id switch fails comes out empty.